Every list record the scanner produces (a row, or a request to clear, freeze or thaw the list) goes through a single-slot mailbox in the shared scan block. The scanner must wait for the interface to take each record before it can post the next one, so large scans are paced by per-record handovers and wake-ups. The scanner should be able to keep many records queued while the interface appends a batch. Rows and requests must arrive in order with their texts and file identity intact. The end of the scan must still be seen only after its last record. An abort must still end any wait.

Today the block holds one record at a time. There is `row_ready`, a waiting word `row_waiting`, three request bytes (`freeze_request`, `thaw_request`, `clear_request`), the seven column slots, and a `row_identity` at the very end. Before posting anything, the scanner's `wait_mailbox_empty` polls `row_ready`. After `SPIN_POLLS` it sets `row_waiting` and futex-sleeps on `row_ready` with a 2 ms time-out, so the abort test keeps running. Each record is a full round trip between the processes. That is the bottleneck: the scanner cannot walk ahead while the interface is busy appending.

A bigger mailbox with a count would still tie the two sides together at each handover. What I want is a single-producer, single-consumer ring. I'll add a `ListRecord` carrying a kind byte, the file identity and the seven column texts, plus an array of 64 of them. The block keeps two wrapping counters: `records_posted`, written only by the scanner, and `records_taken`, written only by the interface. Their unsigned difference is the number waiting, and record n sits at n masked by the slot count. Because 64 is a power of two and divides 2^32, wrap-around needs no special case; I'll pin that with a static_assert.

Clear, freeze and thaw become record kinds inside the ring instead of separate bytes. That keeps them ordered with the rows around them, which the old layout only managed because it held one record at a time. Identity moves into the record, so it travels with its row.

Waiting becomes symmetric. The scanner sleeps on `records_taken` and flags `scanner_waiting`; the interface sleeps on `records_posted` and flags `interface_waiting`. As before, each side sets its flag, takes a second look at the counter, then sleeps with a time-out, so a wake-up is never missed. To avoid waking each other for every record, a full scanner resumes only once no more than half the ring is waiting. A sleeping interface is woken once a quarter of the ring is waiting, or immediately for a request, since that may be the last record for a while. The counters are unsigned 32-bit, so I'll add an `AtomicCount32` alias and include it in the lock-free assertion. The futex helpers need to take that word type.

The layout changes a lot. Each record is 4296 bytes with `col_path` at 195, and the whole block becomes 301384 bytes. Everything after the old mailbox moves down: `row_count` is at 40, `settings` at 56, and the ring is at 26440 after `block_size`. I'll rewrite the offset asserts so the new layout is fixed deliberately, and update the header comment to describe the ring. The segment is allocated from `SCAN_BLOCK_SIZE`, and `block_size` is probably checked at attach, so those paths need a look. The interface's taking function, the post functions and the tests that poked `row_ready` or the request bytes all have to move to the ring.

Edge cases need tests. With the ring full and nobody taking records, an abort must make `post_row` and `post_clear` fail. `row_count` is counted when a row is posted, so after 64 posts it reads 64. `scan_finished` is stored with release after the last post, and the interface must drain the ring before honouring it. A threaded test should push a clear, thousands of rows and a freeze through many wraps. Pauses on either side force both kinds of waiting. The test should check path, inode and order, and that no records remain once the end is seen. The existing row test should read its record back through the real take path rather than the raw slots.